The time-limited send and send_to calls make every caller pass the cancel_on_timeout flag, even though most callers never want the pending answer cancelled on the server. The throwing forms should work with just the time limit. The noexcept forms, which take an error_code, should also be callable with only the limit and the error_code. The comment should say that a pending answer is not cancelled unless the caller asks. This cuts boilerplate at call sites and makes the common timed send easy to write.

The time-limited sends come in two shapes today: a noexcept send_to that ends with a cancel_on_timeout bool and a std::error_code&, and a throwing send_to that ends with the bool. Thin send wrappers pass an empty target. The bool has no default anywhere. The doc comment says that with cancel_on_timeout the caller gets errc::timeout_cancelled, but it does not say what happens without it. The throwing send_to calls detail::or_throw with "ORQExt_SendMessageTimeOut", and that stays as it is.

For the throwing pair, giving the trailing bool a default of false is enough. For the error_code pair I can't do the same, because the reference comes after the bool. I could reorder the parameters, but that would break existing callers. So I add separate noexcept overloads of send_to and send that take the limit and the error_code only, and forward false to the full form. That leaves a pending answer on the server, which I state in a short comment. The main comment gets "(default: false)".

There is an overload question to check. A call with a limit and an error_code should not be ambiguous against a call with a limit and a bool. An error_code lvalue does not convert to bool, and the only bool form that takes an error_code needs one more argument, so the call resolves to the new overload. A test should pin down three things. First, a timed send with only a limit throws errc::timeout and does not send a cancel. Second, the error_code form reports timeout rather than timeout_cancelled. Third, existing calls that pass true explicitly still cancel.